A recycle-compressor train with a cooler (any configuration other than PLAIN) can be dispatched without an outlet temperature ever being given for that cooler. It should be refused up front, naming the unit and SetReCompCoolerControl, just like a missing speed or outlet pressure.

CalculateReCompTrain already refuses a train before it runs. It checks for a missing design speed, speed or outlet pressure, and for curves with fewer than 3 values. Each refusal goes through RefuseUnit, which raises orv::FatalError with code -1 and names the unit. The cooler's outlet temperature is not checked. A cooled configuration with train.cooler.set_temperature left at zero probably runs Calc against a meaningless target instead of failing clearly. I add one more check next to the outlet-pressure check. It fires when train.configuration is not train_configuration::kPlain and set_temperature is not greater than zero. Writing the condition as a negated greater-than means a NaN is refused as well. A PLAIN train has no cooler, so it must stay exempt.

The declaration comment in the header lists the refusal conditions, so I extend it with this one. In the dispatch test's table of refusal cases, I add a case that zeroes set_temperature and expects the message to mention "SetReCompCoolerControl". The test fixture's train presumably uses a cooled configuration, which still needs a look.